The Properties dialog in the file explorer breaks on files whose names are not valid UTF-8, such as a Latin-1 "café.txt" whose é is the single byte 0xE9. Such a file can be listed and selected, but its Properties lose track of it: the size, dates, owner and permissions that come back do not belong to the file the user picked. The dialog should find the file by its actual name bytes and report its real size, times, owner, permissions and link target. This should hold for one selected item and for a multi-item selection.

Today the dialog builds a QFileInfo from TrimmedPath(paths.first()) and reads everything from it: fileName, isDir, size, lastModified, lastRead, owner, group, permissions and symLinkTarget. It counts a folder's entries with QDir::entryList. The multi-selection branch also uses QFileInfo per path for isDir, isFile, size and absolutePath. This works for names that decode cleanly. But a name that is not UTF-8 does not survive the trip from QString to the file system, so QFileInfo asks about a different name and gets nothing back. The trash code has the same issue and is moving to work by the names' own bytes. The dialog should do the same.

I'll convert the path once with Native() from framework/native_path.h and do everything through POSIX calls on that byte string. lstat tells me whether it is a link, stat follows it, readlink gives the target (converted back with FromNative), and opendir/readdir counts entries while skipping "." and "..". getpwuid_r and getgrgid_r turn the uid and gid into names, falling back to the numbers. The st_mtim and st_atim timespecs become QDateTime through milliseconds, and the permission string comes straight from the mode bits. I could keep QFileInfo and try to feed it a better QString, but the QString itself is what can't hold the bytes faithfully for Qt's own encoding. Going native is the only way the same bytes reach the kernel. For the MIME type I can no longer hand QMimeDatabase a QFileInfo, so I match on the name's extension only, keeping the directory comment for folders.

Name and location now come from splitting the path string at its last slash rather than from fileName and absolutePath. A path ending in a slash, or with none, shows the whole path as its name, much as the old empty-fileName fallback did. A slash at position 0 gives "/" as the location. Unlike absolutePath, this does no resolving, so it probably assumes the incoming paths are already absolute; that is worth a look at the callers.

Edge cases matter here. A dangling symlink fails stat but succeeds lstat. In that case I show the link's own metadata instead of nothing. If neither call works, the size reads 0 and the date, owner and permission rows are left out rather than showing garbage. The passwd and group lookups share one buffer. That is fine because the user name is copied into a QString before the group call reuses it. readlink writes no terminator, so I cut the result to the returned length.

The constructor is getting long, so I'll split it into AddItemRows for one path and AddSelectionRows for several. I'll declare both as private members in the header. The multi-selection count keeps its meaning: directories are folders, everything else is a file, and only regular files add to the byte total. The parent location is now derived from the string as well.

For the test, I'll extend the existing trash test to create "caf\xE9.txt" with five bytes by raw open/write. Before trashing it, I'll build a CFilePropertiesDialog on FromNative of that path and check that its Rows() contain the Size row with "5 bytes". That pins down that the file is reached by its bytes and that the real st_size is read, not a zero from a failed lookup.